Two calls in the filter dialog automation code are wrapped in a way that does not match the project's formatter output: the FilterDef lookup query in showFilter and the init call inside the FilterContext member table. Reformat them to the formatter's layout so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now showFilter builds its FilterDef query with the string concatenation starting on the same line as connection->execute(, and the continuation lines are lined up under the opening parenthesis. The formatter instead wants the break right after the open paren and the whole expression on indented continuation lines, two concatenation segments per line. In the memberTable lambda, self.init is split after its second argument, but the line limit fits three arguments before the break, so the connection argument moves up and only a.str(3) goes on the next line. Both are whitespace-only differences.

I am only doing what the formatter would produce, not hand-styling these, and I will not rework the query-building logic or touch the sql::literal quoting. The tokens and the order of the arguments stay exactly as they are, so there is nothing new to test. Building the file and checking that the formatter reports no diff on it is enough. Other files the same pass touches probably need the same look.